If a rename run is killed after it announces a claim but before the file takes its new name, recovery deletes an empty file at the new name, taking it for the claim. That file can be the user's own file. On a case-insensitive mount such as FAT, changing only the letter case of an empty file and then being interrupted can lose that file. The same can happen where the new name is another hard link to the file being renamed. Recovery should remove only a real leftover claim and never the file being renamed.

Today, recovery reads the journal and calls claimLeftBehind for the pending pair. If the old name still resolves to an existing path, that function returns the resolved new name as the stray claim. recoverInterruptedRun then passes that path to platform::removeEmptyClaim. That function checks only that the path is an empty regular file and unlinks it. It never asks whether the empty file is the very file the run meant to rename.

On FAT, letter case does not count. For a pair like IMG_0001.JPG to img_0001.jpg, the claimed name resolves to the same directory entry as the old one. If that file is empty, it passes the emptiness check and gets unlinked, so the user loses a file that was never touched. The claim was never made in that case, because the name already belonged to the file. A second form of the same mistake is a hard link: on a case-sensitive system the new name can be another link to the old file, and removing it drops one of the user's links.

So removeEmptyClaim needs to know which file was to be renamed. I'll give it a second parameter, renamedFile. claimLeftBehind already resolves the old name, so instead of returning only the new path it returns a small StrayClaim holding both paths, wrapped in std::optional. The "no claim" case then stops relying on an empty string. recordOfJournal and recoverInterruptedRun carry that optional through.

Inside removeEmptyClaim, comparing inodes through the existing same-file check is the general answer, and it covers hard links. But a FAT driver may not give stable or distinct inode numbers that tell two spellings apart. So I first refuse outright when the two paths are equal ignoring case. The cost is that on a case-sensitive file system a genuine empty claim whose name differs from the old one only by case is left behind. That is a stray empty file rather than a lost user file, so I accept it. Only after both checks does it unlink.

The header comment for removeEmptyClaim has to say what it now spares, and the unit test in the claimed-rename suite should show that RENAMED and a hard link named second survive while a plain empty claim is still removed. Other callers of removeEmptyClaim, if any, need a look, since the signature changes.

On the FAT mount, one test should write a journal that is pending IMG_0001.JPG to img_0001.jpg and claiming, run recovery, and check that the empty file still exists and the journal is gone. Another should start the interrupted-run child process, killed after the claim of its third target. It should check that renamed_file_0002.dat exists as a claim, that recovery removes it, and that undo brings every file back with its content. The existing run-and-undo tests should also assert that no names from the recovery record linger on the mount. fusefat leaves empty files out of its listings, so a helper has to look up each old and new name with QFileInfo::exists rather than trust the directory listing.